Two things are missing for free polygons. A filled polygon can only be picked by its outline stroke, so clicking in its interior selects nothing. And rect-framed shapes such as rounded rectangles cannot be turned into an editable polygon that keeps their outline segments (straight, arc, Bezier) and their fill.

Right now CCPolygonItem takes its HitTest from CCLineItemBase, which answers only for the line family, meaning the stroke and whatever else that base checks. A filled polygon therefore ignores clicks in its body. I am overriding HitTest in the polygon. I keep the base result and only fall back to a fill test when there was no hit, the fill is on, the handle pass is not running, and the polygon has points and segments. A cheap GetStrokeBounds check comes first, then GetOutlinePath().contains, so a concave shape's notch stays a miss. For a fill hit I reuse the base's result object if there is one, otherwise I make a CHitTestResultLineItemBase, and I set distance 0 and cursor 9.

For conversion, I am adding a Create overload that takes a CCPolygonOutline. It maps each CCOutlineElement through a new CCLineElement::FromOutline. It returns null when the point and element counts differ. The test should cover an L shape: interior hit, notch miss, outside miss, handle-pass miss, and no hit once fillOn is cleared. It should also convert a round rect, expecting four arcs, kept fill and matching bounds.